Two rendering tests each keep their own copy of the pixel check that separates drawn text from the red frames and white fill, and their own scan for where the text lies. If the two copies drift apart, the tests could judge text placement differently. Both tests should detect text ink in one shared way, so each check stays consistent and only needs fixing in one place.

This test file has its own isText predicate: a pixel counts as text when its darkest channel is under 200 and its channels differ by less than 40. It also has a lowestInk helper that scans the area from the bottom up and returns the first row holding text, or -1. The other rendering test has the same isText and a fuller inkIn, which returns the top, bottom, left and right of the text pixels, with -1 when there are none. I plan to move isText, the Ink struct and inkIn into a shared test header, TextInk.h, under the test namespace, and delete both local copies. I prefer inkIn over lowestInk as the shared form because the other test needs all four edges and inkIn already provides them.

In this file, the call to lowestInk becomes test::inkIn(...).bottom. The result is the same. inkIn clips the area to the image and sets bottom to the last text row it finds, so when there is no text, bottom stays -1 and the existing "bottom < 0" skip for an empty box still works. The scan is over the same rectangle as before: one pixel in from each side of the box, from the box top to the bottom of the image. The std::min/abs use probably needs its includes in the shared header. kRed stays local. The existing assertions still cover the behaviour, because text must end above the box's bottom edge.